Clicking inside edited text cannot yet put the caret where the user clicked. The editor needs to turn a point into a character position from the laid-out character cells, and this must work for rotated text as well as upright. A click on the back half of a character should land after it, a click past a line's end should land on that line's end, and a click below the last line should still land on a position.

The caret code can already step left and right over the cells, including hidden ones, but nothing maps a point back to an index. I'm adding a small hit-test unit that takes the cell rectangles (EdgeRect), the characters, the rotation label as the editor stores it ("0 degrees", "90 degrees"), and a QPoint, and returns an index. I'd rather not make callers un-rotate the point themselves. The angle decides which axis is the reading direction and which one separates the lines. At 90 degrees, text reads from bottom to top, so the "first half" of a cell is its lower half. I'll work in reading coordinates: first pick the line whose cross-axis band contains the point, or the nearest line when the point is outside every band, as with y=45 under the last line. Then, within that line, compare the point with each cell's midpoint along the reading axis.

The line terminators matter. A line ends either in the "\r" cell or the final "\b" cell, and these are zero-width cells placed at the line's end. A point beyond every cell should resolve to that terminator's index, not to the next line. The test builds "ab\rc\b" upright and then rotates the same cells into a 90-degree layout inside a 100-unit box. It checks both halves of 'a', the area past the first line's end, the area just below the last line, and, for the turned layout, the lower and upper halves of 'a' plus a point on the second line.